The help output for --design-plan shows the long placeholder AQL:ALPHA:LTPD:BETA as the option's value name. This makes the usage line wide and hard to scan. The usage line should use a short value name, and the description should still spell out the expected format.

Today the design-plan entry in declareOptions gives QCommandLineParser the value name "AQL:ALPHA:LTPD:BETA". The help therefore prints "--design-plan <AQL:ALPHA:LTPD:BETA>", which is much longer than the other value names in the list, such as "OUT.qvw" and "WxH". The description repeats the same information only indirectly, through the fraction example, so the four-field format mostly lives in the placeholder. The option is declared the same way as the others, so I could also rewrap the help text by some other means. Shortening the value name to "PLAN" is the simpler fix, as long as the description then says outright that PLAN is AQL:ALPHA:LTPD:BETA in fractions. That keeps the example, the AQL-below-LTPD rule, the risk range, and the note that the option needs no FILE. I also reorder the sentence so "as JSON" comes first and the format definition reads naturally.

The value name only affects help output, because parsing reads the value through the option name. So the parser probably needs no change, though I should check that nothing else builds text from the value name. The existing help test checks for "--design-plan <AQL:ALPHA:LTPD:BETA>", so it has to change to check for "--design-plan <PLAN>". A second check should confirm that "AQL:ALPHA:LTPD:BETA in fractions" still appears in the help, so the format stays documented.